The direct-input tests check two related facts separately: with no joystick plugged in, nothing can be selected and the caller's arrays are left alone; and a joystick list found once is kept until a new service is made. Neither test shows that a service made after an empty one finds sticks plugged in since. One test should tell the whole story.

Today one test makes a service with no sticks. It checks that SelectJoystick(1) fails, that GetButtonState leaves buttons[5] set, and that GetJoystickInfo leaves a names vector holding "kept" untouched. A second test plugs "First", makes a service, then plugs "Second" and delivers pending events. It checks that the early service still reports only "First". Run apart, these never show the empty case followed by sticks appearing. I will join them into one test. The empty service comes first, with its checks, and is then reset. After that the sticks are plugged and the early service is made. This shows that an empty list is also kept only for its own service, and that the next service looks again.

I will also reuse the same names vector, still holding "kept", for the early service instead of declaring a fresh one. Expecting exactly {"First"} then shows that GetJoystickInfo replaces the caller's list rather than appending to it. The rest of the old second test stays as it is. The new name has to say both things the test pins down.